The form's keyboard handling (the stop key, the reset key, typing in Edit1, and resuming after a failed tick) is split across the form's sources and mixed in with close handling. It should sit in one place, so the stop and reset rules can be read and checked together. Behaviour must not change.

Today TForm1::eventFilter runs takeStopKeys and keepSteeringKeyOffPanel first and swallows the event if either claims it. It then forwards the first typed character of an Edit1 key press to Edit1KeyPress through runHandler. When tickFailed_ is set, operator input seen by isOperatorInputHere calls resumeAfterOperatorInput. takeStopKeys only handles non-autorepeat presses for this window or a box over it, which isThisWindowOrItsBox checks by walking transientParent. Escape with no modifier runs emergencyStop and returns false, so a box still closes on its own Escape. Ctrl+R resets only when stopLatched_ or stopPolicy_->locked(), and then it consumes the key. These pieces live in two sources, and the file with closeEvent pulls in QKeyEvent and QWindow only for them.

I am moving eventFilter, takeStopKeys and isThisWindowOrItsBox into one unit, unchanged, and dropping the two includes that no longer have a user. The declarations in the class probably stay as they are. The build must still compile and link the new unit. The explanatory comments next to isOperatorInputHere still need a look to confirm they sit with the code they describe. Tests should pin down the following. Escape stops only its own station when two windows share the process. Escape inside an error box both stops and closes the box. Ctrl+R passes through when nothing is latched. Auto-repeat is ignored.